The selection controller has grown into a catch-all. It owns category choices, user-account mapping, and the pre-flight review with its destination conflict check and start gating. We want user mapping and review handled by their own controllers on AppState, so each concern is easier to follow and test. The screenshot and interaction tests must keep working against the new owners.

Right now the screenshot-generating code calls state.selection().confirmUserMapping() in three places: when staging the what-to-move screens, in the session helper that walks to MigrationStep::userMapping, and for the over-limit variant. The review screenshot waits on state.selection().canStartTransfer(). Once user mapping moves behind accounts() and the pre-flight report, conflict check and start gating move behind review(), these calls have to follow. The destination-space setup stays on selection(), because choosing what to move and how much room there is still belongs to selection.

I'm keeping this file a mechanical retargeting. The steps, the saved image names and the wait conditions stay exactly as they are. The generated screenshots are the test here: they should come out identical, with the review screen reached only once review() reports it can start. I'd rather not leave forwarding methods on the selection controller, since they would blur the split. That means every caller of those methods needs a look, including the interactive, review-view and pre-flight tests, which switch to ReviewController for the conflict-check enum and the poll interval.